Loading a table file opens whatever sits at the table's path. If something that is not a regular file, such as a FIFO, sits there, the load can block the thread that plays or edits the table. Saving can also write a table larger than the loader accepts, so the table cannot be read back. Loading should refuse anything that is not a regular file, and saving should refuse to write what loading would refuse, leaving the old file in place.

Today load() checks that the file exists, opens it with QFile and refuses it if size() exceeds kMaxFileBytes. It then reads one byte past the bound to catch a file that grew in the meantime. None of this checks what kind of file it is, so a FIFO passes the exists check and the open or read waits on it. I mean to hand the read to the shared RegularFile::read with kMaxFileBytes as the bound. It refuses non-regular files and oversized ones with a reason, and its Missing status still maps to our Missing. An empty path stays Missing before anything is touched. The program-file reader already takes only regular files, so this brings tables in line with it.

save() encodes the content and writes it atomically without checking the size. I'll check the encoded bytes against kMaxFileBytes before calling writeFileAtomically. When they are over, save() fails with a "more than" reason and the old file stays. The header comments should say both things. Tests need to pin down three cases. A FIFO must be refused within a deadline, with "FIFO" in the reason. An oversized table must fail to save. The earlier small table must then still load.